Parsing request URLs costs too much when matching filters. A page sends many requests to the same few hosts, yet every parse repeats the public-suffix lookup for the registrable domain, and that lookup costs more than the rest of the parse. The host part is also scanned more often than needed. URL parsing should get clearly cheaper on this common path. The results must stay exactly the same: the same serialization and the same host and domain offsets, including for user information, bracketed hosts, backslashes under special schemes, and non-ASCII hosts.

Today `parse_url` walks the rest of the URL once to find where the authority ends. It stops at "#", "/", "?", or, for special schemes, a backslash. It then finds the last "@" and appends the user information. After that it walks the host again from the start, checking the same terminators plus a ":" outside square brackets. A third loop runs over `written_host` only to decide whether the host is `plain`, meaning ASCII with no tab or newline. At the end it calls `find_registrable_domain` on the serialized host, and that goes into the suffix list every time.

The suffix lookup is the main cost, and its answer depends only on the host's bytes. The list is loaded once per process, so a stored answer can never go stale. I will keep the last few answers per thread: eight entries, compared by size and then `memcmp`, and replaced in round-robin order. A `thread_local` store needs no locking. Eight slots cover the handful of hosts a page talks to. A hash map would cost more to probe than a short linear scan over eight entries, and it would grow without a bound. Entries hold the host inline in a fixed 64-byte buffer, so a host longer than 64 bytes skips the store and is looked up directly. Such hosts are rare. The empty host needs care: I do not call `memcmp` or `memcpy` with it, and it is still stored like any other host. The stored value is the full optional pair of offsets relative to the host, so a host with no registrable domain gives back the same empty result.

The host scan can reuse what the authority scan already found. Once the authority end is known, the host can only run until then. I will carry that length along as `host_room`, less `at + 1` when user information is removed, and loop up to it while looking only for the colon and the brackets. This matches the old loop: after the user information is dropped, the first terminator in `rest` sits exactly at `authority_end - at - 1`. The `plain` check can move into the same loop. Colons and brackets are ASCII, so leaving them out of that check changes nothing. The characters it does look at are exactly those of `written_host`, because the loop stops at the colon.

For the terminator test I will use a 256-entry constexpr table in `ends_authority`. A value of 1 marks characters that always end the authority. A value of 2 marks the backslash, which ends it only under a special scheme. That removes the chain of comparisons from the hottest loop, and the authority scan becomes a single-line while loop.

The same work is also tightening the tokenizer and the short-input read in the hash. Those have their own tests. Whatever else calls `find_registrable_domain` or `registrable_domain_range` directly probably still needs a look to see if it gains from the stored answers too.

Tests should show that results do not change. Parsing the same host again must give the same offsets. Cycling through more than eight hosts and coming back must still give correct offsets after eviction. A host longer than 64 bytes must still work, and so must an empty host. A host with user information containing "@" must end at the right place. A backslash must end the authority under http but not under a non-special scheme. Bracketed IPv6 hosts with a port must still take the plain path, and hosts with non-ASCII characters or a tab must still take the non-plain path.